The compute-once test keeps its own small interpreter for table steps ("entry", "pick", "type", "click"). The shared test support now offers one step language that every window test can use, so this private copy duplicates it and can drift from it. Its meaning also differs: in the shared language "type" empties the box before typing, while here it types after what the box holds. The compute-once test should drive windows through the shared steps, with every row keeping exactly the input it has today.

Today the compute-once test defines `perform` in an anonymous namespace. It splits a step on colons. "entry" clicks a row of a QListWidget, "pick" picks an entry of a QComboBox, and "type" focuses the box and sends the text with QTest::keyClicks. Anything else is treated as a control and clicked at the centre of its rect. Only this file uses it, and it is why the file includes QComboBox and QListWidget. The test loops `perform` over the `before` steps, resets the computation count, performs the `action`, and expects exactly one computation with no message.

The shared `performStep` in testing_support covers the same ground and more: "menu" steps, and a split between "type" and "key". There "type" empties the box and then types, through `retype`. "key" types after what the box already holds, through `typeKeys`. The old local "type" never cleared anything; it focused the box and appended. So calling the shared function is not enough. Every "type:" step in the data table has to become "key:", or rows like "corner cutting: side key" and "chain: given key" would silently change. Those two rows first type "4" or "10" and then a "0" that must land after it. Under "type" the box would be emptied first and the action would test something else. I am not moving the test onto "type" semantics, because the rows were built on appending, and the point here is only to share code.

Sharing rather than keeping a private copy makes sense because the step grammar is plain text in table rows. If two interpreters read the same words differently, rows copied between tests break without warning. Once the local one is gone, the QComboBox and QListWidget includes go with it. `child<T>` and the QTest helpers still come through the support header. The "entry", "pick" and "click" steps keep their names, so those rows stay as they are.

One behaviour does change, and I have to accept it knowingly. The shared click presses near the left edge, at min(8, width/2) across and half the height down, instead of the centre. It also fails the step with "<name> is not shown" when the control is hidden from the window or disabled. For options this probably lands on the radio indicator, which is fine. For pictures and buttons the press is still inside the widget. The new check may make a row fail where it used to click an invisible control, but that would be a real fault in the row, not something to hide. One thing needs a look: whether any control in these rows is narrow or clipped enough that the left-edge point behaves differently.

This goes together with the windows being brought under the one-computation rule. Solids, part mass, prism and turned part now call `countComputation`, and they listen to their combo line edit's `textEdited` instead of `editTextChanged`. That way a pick computes once, on activation, and a typed edit computes once, on the text it leaves. Rows for those windows will probably use the same shared "key" and "pick" steps, which is another reason this test should read steps exactly as the rest of the suite does.

As for what the test should pin down, every existing row must still report a computation count of exactly 1 and an empty message list. In particular the key rows must append: "10,0" in the chain's given box with the count option, "0" after "4" in the corner side, and the typed lengths before "Считать". A row that changed to replacing the text would now compute on a different input. If it fails, it shows the "key" rename was missed.